In the figures test fixtures, largeJob and jobAtFieldWidths each build the same scaffolding by hand. Each starts from a sample estimate with one sub-item, sets the job name, builds a reference line to sub-item 1 with a description, sets the two work items, and puts the reference line first. Only the job name, the sub-item's name and the remaining lines differ. The copies can drift apart, and adding a third fixture of this shape means copying it again. I want that shared setup written once, so each fixture states only what makes it different. The resulting estimates must stay exactly as they are.

Right now largeJob and jobAtFieldWidths each call formats::sampleEstimate with {0, 1, 0, 0, 0, 0, 0}. Each sets fld::fKMei on the header and builds a reference row with testLine(0, 1, 1, "1", "0") whose fld::fMei carries the sub-item name. Each assigns workItems to testWorkItem(0) and testWorkItem(1), then lists lines with the reference first. The only varying inputs are the job name, the sub-item name and the lines after the reference. The two bodies are line-for-line the same apart from those.

I'll pull that into a helper in the anonymous namespace, jobWithSubItem(name, subItem, lines). It returns the EstimateContent, and each fixture becomes a single return statement with its distinctive data. I'm taking lines by value as a std::vector<formats::Row>. That way I can insert the reference row at the front and move the vector into content.lines without another copy. That needs an explicit include of <vector>. The fixtures pass brace-initialised lists, which bind to the by-value vector parameter without fuss.

I also considered a helper that returns the content without lines and lets each caller append. But then every caller has to remember to put the reference line first, and that ordering is exactly what should be fixed. Another option is having the caller pass the reference row too. That would leak the testLine arguments back into every fixture. Building the reference inside keeps "sub-item 1 is referenced from line 1 of the top level" as a property of the helper. The doc comment on the helper should say so: the first line refers to sub-item 1, named subItem, and the given lines follow.

Order matters. Inserting at lines.begin() must leave the reference first and the caller's lines after it in their given order. That reproduces {reference, ...} from before. Assignment order doesn't matter either: header, workItems and lines are independent fields set on a fresh sample. The string arguments stay QStringLiteral at the call sites, so the exact Japanese names are unchanged. The per-fixture doc comments still describe the content correctly, since the data is the same.

No other code should need to change. The tests built on these fixtures, such as FiguresWholeTest, consume the returned content as before. Running the existing tests is the check: their expectations about totals, widths and the reference line carrying the sub-item's price should pass unchanged. I don't think a new test is warranted for a test-only helper. The existing assertions already pin down that the estimates are identical.